Each bot runs its own time, a real clock scaled by a speed factor. So the clients of one soak run do not share a game clock, and their timers drift apart when the machine is busy. Every client of a run should keep to one common game clock. When a run stalls, each bot's status line should also say how many times it connected and how many times it was put back in the lobby.

Today a Bot is built from a name and an integer speed, and it passes that speed to its BotHost. The host scales real monotonic time by that factor and drives each named timer with a QTimer of its own. So each client keeps time apart from the others. I want every bot of a run to ring on one TickClock that the run owns. Bot will then take a TickClock reference and pass it to host_, and RunBots creates the clock once from config.speed. I could keep the int and build a clock inside each Bot, but that only moves the drift around. It would not give the clients one schedule. The test fixture that built a bot with speed 1 now needs its own clock member, declared before the bot so that it outlives it.

Describe is what we read when a run hangs. It should also report counts_.connects and LobbyRestores(), so the format string gains two placeholders and the later ones are renumbered to 13 and 14. A test should check that the placeholders match the .arg calls in order, so that no text like "%14" is left in the output.